Tests across the suite each wait on asynchronous conditions with their own direct calls to Qt's test wait, and some fixtures record message boxes by hand. I want one shared way for tests to poll for a condition with a timeout. That way every test waits the same way and the behaviour can be adjusted in a single place.

Right now this file waits in two places by calling QTest::qWaitFor with a lambda and a timeout. One is in the fixture's recorded(), which waits for the "record" file under m_root. The other is in StartsTheProgramWithoutAShell, which waits for the touched file to appear. The other test files repeat the same pattern for widget state and socket events. Several of them also set up their own message-box observers. Because every test calls Qt directly, there is no single place to change how waiting works, for example how it pumps events or how it reports a timeout.

I'll route these calls through testsupport::waitUntil from a shared tests/support/wait.h. It takes the same predicate and the same millisecond timeout, so each call keeps its 5000 ms limit and its boolean result. recorded() still returns nullopt when the wait times out. The no-shell test still checks that "x" was never created. The other test files get the same swap, along with a shared message-box recorder. A test should pin that waitUntil returns true once the predicate holds and false once the timeout passes.